The operator console shows only the status window. Running sessions have no window of their own, so the operator cannot watch an individual session. Each running session should get its own child window inside the console's MDI workspace, so its activity is visible while it runs.

Today MainFrame holds the MDI area, the status window and the router commands, and AttachRouter only stores the router pointer and enables or disables the commands. The router has nothing to ask for when it wants a per-session view, so sessions run without any UI. The net layer offers a SessionViewFactory interface in SessionView.h. The frame should own a SessionWindows object built on mdi_ that implements it. I'll hold it in a unique_ptr and forward-declare it in the header so the header doesn't pull in SessionWindow.h, and I'll expose it as SessionViews(). Because it's created in the constructor, dereferencing it there is fine.

The router should get the factory through AttachRouter rather than reaching back into the frame. When the router is replaced or detached, the old one must be handed nullptr first so it doesn't keep a pointer to our windows. A null router must be tolerated on both sides. Router::SetSessionViews still has to exist and accept null. Tests should check that attaching passes the factory, that reattaching clears it on the old router, and that detaching clears it.